Every lookup of an entity or relation by name walks again from the project root to the section and then to the type. A search by name is a frequent operation, so that repeated descent is wasted work. The section's position should be reused for as long as the tree has not changed, and the answers must stay exactly the same.

Today FindNamedElement resets the store's cursor to 0,0,0 and walks by hand with NextElement and Descend to reach kProjectRoot, then the section, then the type. Only after that does it ask m_projectLookup for the name. The lookup can already find the root, the section and the type through FindChild, so the hand walk can go. I also want to remember the section position for kEntity and kRelation, because nearly every search by name starts in one of those two. A cached position is only correct while the tree is unchanged, so the lookup needs a way to report change. A generation counter in CChildLookup does this. It is bumped in OnElementLinked, in OnElementUnlinking and in OnTreeReset, and that covers any edit that reaches the lookup.

I prefer this to clearing the cached sections from every editing path in the document, since the lookup already observes every edit of the store. There are some edge cases to handle. A missing section is cached as 0, which is a valid answer for that generation. Sections other than the two known ones are not cached. A pos of -1 marks a slot that has not been looked up yet. The counter's default starts at 0, and so does the cached generation, which is why the -1 sentinel is needed. A test should check that a search by name still finds the right element after a section is added, after one is removed and after the tree is reset. It should also check that a search with no matching section returns an empty string.